A repeatable white-noise generator lives privately inside one test file, in its anonymous namespace. Other filter tests that want the same seeded noise input would each have to copy it. It should be available to every test through the shared test helpers, so all tests feed filters identical, reproducible signals.

The shared test helper header in velta::test already offers pi, toDb and the BlockProcessor-based measurement helpers, which other tests pull in with using-declarations. The noise function is not among them. It sits in one test's anonymous namespace: it seeds std::mt19937 and fills a vector of n floats from a uniform distribution over -1 to 1. Any other test that needs reproducible noise would have to repeat that code, and the copies could drift apart in seed handling or range.

I'll move the function into the shared header as an inline function in velta::test. Inline is required because the header is probably included by several test translation units. The header then needs <random>. I'll write the size conversion as static_cast<size_t> in place of the C-style cast, which changes nothing. The test that owned the function drops its local copy and takes the shared one with using velta::test::noise. Because the body is unchanged, that test's results should stay exactly the same. The check is that it still passes without edits, since the same seed gives the same samples.